Building forms is repetitive and inconsistent. Every styled button takes two statements: one to construct it and one to place it. The warning yellow is written three ways across the forms: Qt::yellow, QColor(255, 255, 0), and a yellow text colour in the warning dialog. I want creating and placing a button to be a single step, and one shared definition of the yellow, so the export form and its sibling dialogs read alike and the highlight colour can be changed in one place.

Right now the export form builds dirbtn, exportbtn and cancelbtn with new plat::StyledButton(text, picture, parent) and then calls setGeometry. The warning label Label2 gets Qt::yellow through plat::SetBackground. The state, path, result and import forms repeat the same construct-then-position pattern. Some use QColor(255, 255, 0) and others use Qt::yellow, and the two are probably the same value. The import form even has its own local label lambda. No single form is buggy. The problem is duplication that keeps drifting apart.

I'll add a widgets header with a NewButton factory that takes text, picture, a geometry rectangle and a parent. I'll also add a colours header that exports a named Yellow. Every form switches to these. I'm choosing a free factory over a constructor overload on StyledButton because the same module also wants a NewLabel taking a point or a rectangle plus a font choice. Keeping all creation helpers in one place beats growing several classes.

The follow-on work has its own edge cases:
- On the export form, dirbtn still sets its icon after creation, which is fine because NewButton returns the button.
- The import form's progress labels get an explicit rectangle, and their setFixedWidth(360) call still needs a look.
- Each form needs both new includes.

A test should check that buttons made by NewButton end up at exactly the rectangle given and parented correctly. It should also check that the shared Yellow equals RGB 255, 255, 0, so the highlight looks unchanged.